Two problems in the ODS reader. First, choosing a different sheet in a file that is already open (the dialog's "Folha" choice, going from sheet to sheet and back) breaks reading. The next row cannot be read because the content stream the new sheet depends on gets closed. Second, the per-cell character cut is applied only to plain text runs. Spaces, tabs, line breaks and paragraph breaks written as elements keep being appended past the limit. Switching sheets should work every time, and a cell's text should stay within the configured limit whatever it is built from.

In selectSheet I reset m_xml and then assign a new ZipEntry to m_entry. Assigning a new unique_ptr builds the new object before the old one is destroyed. The archive has only one open entry, and both ZipEntry objects read through it. So the old entry's destructor runs after the new one has opened, and it closes the entry the new one now depends on. The fix is to reset m_entry explicitly before building the replacement, right after resetting the reader. The order then matters: the reader goes first, then the old entry, then the new one opens. I'll leave a comment there, because a later tidy-up could easily fold the reset back into the assignment.

In cellText, the only check against m_limits.maxCellChars sits on the isCharacters branch. The <text:s> branch can append up to 64 spaces for each element. The p, tab and line-break branches append freely. So a cell full of text:s elements grows without bound even though each one is clamped. Rather than repeating the size test in every branch, I route every append through one small lambda that checks text.size() against maxCellChars before adding. The check is the same one the characters branch uses now (less than or equal, before appending), so the text can still overshoot by one piece, as today. The cut just becomes uniform. The annotation skip and the depth counting stay as they are.

For tests, the important one is sheet switching on a single open file: select 0, 1, then 0 again, and read the first row each time, for both ODS and XLSX. A second test should check that a cell padded with many text:s elements comes back no longer than the limit plus one piece.